Decoding GIF rows is slower than it should be: each pixel's colour is copied from the palette by a copy whose length is known only at run time. Rows should be decoded faster while producing exactly the same pixels as today, in both the three- and four-byte layouts.

In TGifDecoder::ReadRows, each row is built the same way. The bytes left of the frame are zeroed, then every index in FrameRow(y) is turned into a pixel by a memcpy of bpp bytes from FColors, which holds four bytes per entry. The bytes right of the frame are then zeroed. Because bpp is a variable, the compiler probably cannot turn that per-pixel memcpy into a single load and store, so the hot loop likely pays for a general copy call on every pixel.

I'll branch once per row on bpp == 4 and give each loop a constant copy size and stride, 4 or 3. This keeps memcpy, which avoids alignment and aliasing trouble, while letting it be inlined. The else branch assumes the only other value is 3; I still need to check that bpp can never be anything else. The zeroing of the margins stays as it is. Tests should confirm that decoded pixels are unchanged for both layouts, whole and row by row, including offset frames with non-zero margins.